The delivery table in the report page uses fixed column widths. Short file names leave wide gaps, long ones get cut off, and narrow windows squeeze nothing sensibly. Its columns should fit their content and give way in a deliberate order, as the import table's already do.

Today every delivery column starts at a fixed width from columnSetups, such as File 520 and Status 320, and has a hand-picked minimum. Nothing looks at the rows or at the visible width. The import table already measures its cells with widestText and fits its columns with fitColumnsToTable, but those helpers sit inside the import code. I'll move TextMeasure, ColumnWidth, ColumnRoom and the fitting into a shared ColumnFit header. Each table then only supplies its widths and a give-way order, which is better than a second copy of the algorithm.

For the delivery table, each text column asks for its widest cell text plus 16 for the indents, and Preview asks for nothing. The table caps that at the setup width and raises it to the header's minimum. File fills the rest and gives way last. Status and Preview give way first, then Tracks, Length, Size, Peak and Format. Kind is left out because its caption already bounds it. Only the sorted column reserves room for the arrow. Tests should pin eight entries at widest+16, with no Preview entry, and should pin the exact order.